A staff member's token can currently send any request the server accepts, whatever pages their access level shows. Deleting a level also leaves its members signed in. Uploads and identity documents only ask whether someone is signed in. Request bodies can carry text of any length, and one request that runs out of memory can take the whole server down. I want each request held to the pages of the member's level, including uploads and documents. Deleting a level should end its members' sessions at once. Over-long fields should be refused early, and a memory shortage should fail that one request only. That way the server, not the app, decides what each member can do.

Today `authenticate` accepts a token when the `AdminStaff` record exists and its `status` is not 0, the tenant exists, and a session matches the token's digest. After that, `handleApi` runs any Token endpoint's handler with no regard to the member's access level. `handleUpload` only authenticates. `handleMedia` for "documents" only checks membership of the shop. The level itself is never read, so deleting it changes nothing for members who are already signed in. `parseBody` limits nesting depth and keys per object, but not the length of a text. Failures are caught only inside the handlers: `handleApi` catches `ApiError` and `std::exception`, and nothing guards the library's worker threads.

For the page rule, I want a table that maps each screen to the requests it sends, plus a rights check against the member's level. The check runs in `handleApi` right after the repository is built and before the handler reads the body. Putting it inside each handler would scatter the rule, and any new endpoint would slip through. The table refuses an endpoint until some screen lists it. When the body itself failed to parse, I skip the page check so the caller still gets the body error. The page check reads the already-taken body, or else the parsed one.

In `authenticate` I also load the staff member's `AccessLevel` and refuse the token unless its `status` is the number 1, 2 or 3. A missing level therefore ends the session, as does a non-numeric status. Uploads to the known media folders need an upload right. An unknown folder still falls through to the existing refusal further on. Documents need a level whose pages show them.

For text size, I check each string as the parser reports it and stop the parse at the first text over 64 KiB. After parsing, a fixed map of named fields gets tighter limits, checked at the top level and inside `useData`. Phone fields are kept near what libphonenumber accepts, because parsing a long text there is slow. Passwords and names get generous but finite caps. The same pass could bound the phone number for sending a code, but I also want that handler to refuse non-mobile numbers and limit codes per client address. For that I pass `req.remote_addr` into the context as `clientAddress`, and the sign-in throttle records successes by address too.

For memory, `handleApi` gets a `std::bad_alloc` branch that answers 503 with a fixed string literal, after clearing and shrinking the body. It is noexcept and has a last fallback that only sets the status. The transaction unwinds on the throw, so the rollback happens before this branch runs. I add a server exception handler for anything that escapes other routes: a 503 for memory, otherwise a 500 "Internal Server Error". Finally I wrap the thread pool so that whatever escapes a connection's task, such as an allocation failure while reading headers, ends that connection and not the process.

Tests should check the table against the app's screens and the server's endpoints, so that every endpoint taking a token is named by some screen. They should also show that a member on a level without "Sale" cannot send what the Sale page sends, and cannot move onto a stronger level. A deleted level should refuse the next request with 401. Removing another member's logins without admin rights should now give 403 where it used to give 200. Over-long fields should be refused with 400.